The gallery-grid benchmark can write its album only as JPEGs or as plain, non-interlaced PNGs. There is no way to measure how the gallery copes with a large Adam7-interlaced PNG, which is the case where each pass fills rows across the whole picture. The row-wise shrinking decode is getting handling for interlaced pictures, and we need a reproducible benchmark case to time it and to watch its peak memory, for example four 11000 x 11000 interlaced PNGs. It should be selectable from the command line and reported in the JSON output. Its fixtures should be cached apart from the plain-PNG ones.

Today `writeGalleryGridPng` always calls `png_set_IHDR` with `PNG_INTERLACE_NONE` and writes each row once, computing the colour from `y` and the index. `galleryGridPictures` caches the album under a temp directory named from the photo count, the size, and an optional `-png` suffix. The option parser knows `--png` as its only bare flag. The JSON names the format "png" or "jpeg". So the benchmark has no interlaced case at all. That matters now that the PNG decoder is getting a row-wise, pass-by-pass path for interlaced files, where before it decoded them whole and then shrank them.

I want a flag that users type, `--interlaced-png`. It implies PNG output and also sets a new `interlaced` field in `GalleryGridOptions`. I considered a separate `--interlaced` modifier that combines with `--png`. A single flag is simpler, though, and it keeps the usage line honest as `[--png | --interlaced-png]`. The parser handles both names in one branch. It sets `png` true and sets `interlaced` only for the interlaced name. If a user gives both flags, the last one wins, which is acceptable.

In the writer, I pass `PNG_INTERLACE_ADAM7` to `png_set_IHDR` when interlaced is set. I then call `png_set_interlace_handling` after `png_write_info`, and its return value is the number of passes. With handling enabled, libpng expects every full-size row to be handed to `png_write_row` once per pass, and it picks out the pixels of each pass itself. The loop therefore becomes passes times height. For a non-interlaced image the call returns 1, so the plain PNG path writes each row once as before. The row buffer stays one row wide. Memory stays small even at 11000 pixels across, and deflate still squeezes the flat rows to very little. Recomputing the row inside every pass is wasteful, since the row depends only on `y`. But fixture generation happens once and is cached, so I keep it straightforward.

The cache directory has to differ, or an interlaced run would reuse a plain album already on disk. I append `-interlaced` after `-png`, which gives `...-png-interlaced`. The header comment should say that, along with the new usage and a sentence on the `--photos 4 --size 11000x11000 --interlaced-png` case. The usage string in `main` needs updating. The JSON format field should read "interlaced png" when the flag is set. I check `interlaced` before `png` because both are true for that case.

Edge cases: a very small size can leave some Adam7 passes without pixels. With interlace handling on, libpng's write path should cope, because we always supply full rows. That is probably fine, but I should confirm it with a tiny size run. File names stay `.png` for both PNG variants, and the JPEG branch is untouched.

There is no unit test for the benchmark itself. What pins the behaviour down is elsewhere. The shrink tests already cover an interlaced PNG against the whole-picture scale, with a looser mean tolerance. A child-process test bounds the address space for a 4096-square interlaced decode. Here I'll run the new flag once to check that the fixture decodes as interlaced and that the JSON reports the new format.